The saves treat a read-only file in different ways. The work-file save refuses a file whose mode grants no write permission at all, even for the administrator, and says "Le fichier est en lecture seule : il n'a pas été remplacé." / "The file is read-only: it was not replaced." The picture saves and the metafile export rely only on the system's write check. When run as the administrator they quietly overwrite a file marked read-only, and otherwise they report a bare system error text. Every save should refuse a read-only file by the same rule, whoever runs the program, and give the same bilingual sentence.

Today EcritFichierParTemporaire stats the target, refuses a folder with EISDIR, and then refuses only when access(W_OK) fails, passing on that errno. The administrator passes access() on any file, so a 0444 or 0000 file gets replaced through the temporary-file rename. SauveFichierItc has its own stricter check, which requires some write bit in st_mode as well as access(W_OK), and its own sentence. Its comment already says that the work file refuses what even the administrator would be allowed to write. The rule therefore exists, but it lives only in the work-file save. The TIFF and metafile paths turn whatever number comes back into text with std::generic_category().message, and that gives no consistent read-only message.

I want a single predicate, FichierEnLectureSeule(chemin, stat), declared in this header next to the writer. Both EcritFichierParTemporaire and SauveFichierItc will call it. I could return EACCES or EPERM from the writer instead, but then callers could not tell "read-only by mode" apart from a real permission error, and they could not attach the dedicated sentence. So the writer returns a sentinel, ErreurLectureSeule = -1, which can never be a system errno. RaisonEcriture(int) then maps that sentinel to the bilingual sentence and any other number to the system's text, the same in both languages. Putting the mapping here means callers stop calling generic_category().message on a value that might be -1.

Callers need adjusting. EnregistreTiff carries a MessageBilingue detail instead of a string. MessageMetafichier uses RaisonEcriture, and because the read-only sentence already ends in a full stop, it must not add another "." after it. The metafile test helper Refus must also expect no strerror text for the sentinel. SauveFichierItc keeps its folder check and takes the read-only sentence from RaisonEcriture. Because the header now uses MessageBilingue, it includes shell/MessageBilingue.h, and it includes sys/stat.h for struct stat.

The test should go through modes 0444, 0400, 0040, 0004, 0555 and 0000 and expect each to be refused with ErreurLectureSeule. It should also check that etape is Creation, that the mode and the "ancien" bytes are unchanged, and that only one entry is left in the folder. Modes 0644, 0600 and 0200 must be replaced, with the mode kept. The test should also pin down the exact French and English sentence that RaisonEcriture returns for the sentinel. It has to hold whether it runs as the administrator or not, because the mode-bit rule does not depend on who runs it.